The command-line base-station server and the main application's built-in simulated hall configure their virtual base stations and keypads separately. The application is gaining a way to set the hall from System.ini. The server's --bases, --keypads, --seed and --speed options should follow the same limits and configuration path, and long lists should be capped as well as range-checked. That way the same settings produce the same simulated hall in both places, and neither can exceed what the simulation supports.

Today main parses --bases with sdk::parseIdList bounded to ids 1–255 and --keypads to 1–65535. Nothing limits how many ids a list holds. It then applies each value to the VirtualBus through its own setter: setBaseIds, setKeypadIds, setSeed, and clock().setTimeScale for speed. The main window is about to build a single hall configuration from System.ini [VirtualHall] and hand it to the simulation in one call. If the server keeps its hard-coded bounds and piecemeal setters, the two entry points can drift apart, both in what they accept and in what state the bus ends up in.

I will take the limits from sdk::sim::HallConfig::kMaxBases and kMaxKeypads. I pass each as the upper id and, through parseIdList's extra argument, probably as the cap on list length. Then I fill a HallConfig starting from defaults(), so any field the server has no option for keeps the shared default, and call bus.configure(hall). setStandingDemoKeypads is not part of the hall, so it stays a separate call made after configure, in case configure resets bus state. The usage messages still say "1-255" and "1-65535"; I need to check that they match the constants and mention the count limit. A test should pin down three things: an id above the limit is rejected, an over-long list is rejected, and a server configured from options ends with the same base ids, keypad ids, seed and time scale as a hall parsed from equivalent ini values.